The test suite can only check a native Unix build of the tool. We also want to run it against a Windows build launched through Wine. That way the same tests catch regressions in the Windows binary, including its CR LF line ends, Z: drive file names and text-mode standard input.

Today run_tool execs the tool path directly, so a Windows executable can't be started. The expectations also assume Unix behaviour. Output and text grids end lines with a bare LF, and the full-disk test passes /dev/full and expects that exact name echoed back. I'll have the test helper header declare target_is_windows, read from CELLSCALE_TARGET, plus a few helpers. native_lines turns each "\n" into "\r\n" when the target is Windows, so the tool's own "\r\n" becomes "\r\r\n". wine_drive_path maps a host path to Z: with backslashes. full_device gives the name the tool will report. I'm declaring these in the shared header so each test file adjusts its own expectations. The alternative, normalising output inside run_tool, would hide real line-ending behaviour. Binary files stay untouched.

run_tool needs an optional launcher from CELLSCALE_LAUNCHER, found through execvp, with LC_ALL=C.UTF-8 set so Wine reads UTF-8 arguments. Some cases really do differ on Windows, and the tests should pin those down. A folder can't be opened as input. CR LF on stdin ends the name. Ctrl-Z ends the input.